The `log` and `console` shell commands do not report bad input the way the rest of the diagnostics shell does. `console` with no argument just returns the usage status. `log` with no file name prints its own one-off "Missing log file name" line, and only once it has got past the other checks. Both should give the same refusal message as other commands, naming the command, the item at fault and the reason, and fail cleanly. Users then get consistent, specific errors and scripts can rely on them.

In `sh_log`, the action checks run first: an `=` in the action word is refused as not an option, then anything other than on/off is handled, then the off branch runs. Only after all that does `file == nullptr || file[0] == '\0'` print an ad-hoc message through `sal_printf`. So a missing file name is reported late and in a different style from every other refusal. In `sh_console`, a missing word returns `CMD_USAGE`, while a wrong word already goes through `diag_refuse`. The same cleanup is going on in other commands, which drop `CMD_USAGE` and hand-written messages for `diag_refuse` plus `CMD_FAIL`. These two should match them.

For `sh_log` I move the file-name test to the front of the chain and report it with `diag_refuse(ARG_CMD(a), "File=", "", "no file name")`, so the item is the `File=` option. That means it now also fires when the action is off or something invalid, not only on the open path. I need to check how `file` gets its value before this point, so that plain `log off` with a log already open is not refused by mistake. For `sh_console` I fold the null word into the existing refusal rather than keep a separate early return. `on` needs a non-null word, and a null word gets the reason "missing (on or off)", so both cases share one message path. The `ARG_DONE` check for extra words stays after it. Tests should cover `console` with no argument (refused as missing, `CMD_FAIL`), `console bogus`, and `console on extra`. For `log` they should cover a missing or empty file name, an `=`-containing action, and a normal on/off with a file.